Two settlement tests write a package-ticket row (百元套票, 80 yuan) straight into CY_CheckOutTpTq after the bill is already open. The open windows never hold that ticket, so the settle check finds the store out of step with the window and refuses the bill as changed. These tests should instead exercise settling a bill paid partly by a ticket the window genuinely holds.

Before settling, compareVouchers checks the ticket and coupon rows the window holds in qryTaoQuan and qryTaoPiao against readTicketCoupons from the store, and throws kBillChanged on any difference. It compares counted rows by type, system flag, VIP id, page and value, and skips rows that count nothing. Both tests insert the ticket row after desk().open (or after the two stations open), so the stored side has one counted row and the shown side has none. The settlement is refused as a changed bill, not for the reason the test is about. Reopening the session after the insert would work for the single-window test. In the two-station test, though, both windows have to be open before the race starts, and I don't want the setup order to decide what gets tested.

So I'll give the test class a small helper, holdTicketRows. It clears the session's qryTaoPiao and fills it from readTicketCoupons for the session's KTSN, keeping only rows where isCoupon() is false, because coupons belong in qryTaoQuan. I'll call it on each window right after the insert, before the amounts and EdtTaoPiaoValue are set. That leaves each window the way ticket entry would. The tests should still cover what they were written for: the race and the payment split. The vouchers now match, so the tests no longer check the voucher mismatch itself.